Identification can be driven by length fields that a file only claims. A PNG with a text chunk, placed right after the header, whose length field claims about 822 MB makes the identifier take memory of that size before it can tell that the file is far shorter. A BMP whose width, height and bit count are all at their largest makes the "pixels fit in the file" product overflow, so the answer can come out wrong. Both files should be judged from their real size without large allocations: the PNG rejected as not this format, the BMP reported as truncated.

In identifyPngFile, after the IHDR checks the code seeks to 8 and hands the file to pngHeaderAnswer, which goes through libpng. libpng allocates each chunk's buffer from its length field before it reads the data. So a tEXt chunk claiming about 822 MB costs that much memory even though the file ends a few bytes later. In identifyBmpFile, the needed size is the pixel offset plus rowBytes times the row count, all as int64_t. With a width of 0x7FFFFFFF and a bit count of 0xFFFF, rowBytes is on the order of 2^44. Multiplied by roughly 2^31 rows, that goes past 64 bits. The overflow is undefined and can wrap to a small or negative value, which would call a tiny file readable.

For PNG, I walk the chunks from offset 8 before libpng sees anything. Each chunk header is read, and at advances by 12 plus the big-endian length. The walk stops at IDAT or at the first header that cannot be read. If at passes file.size(), the answer is kNotThisFormat, because libpng's read would fail anyway. Capping libpng's allocation would mean changing its setup, and the walk only costs eight-byte reads. Chunks after IDAT are not checked, which fits the comment's scope of chunks before the image data. For BMP, I flip the comparison. I compute the room left after the pixel offset, call the file truncated if that room is negative, and otherwise compare rows against room / rowBytes. This avoids the product entirely, and guarding rowBytes > 0 avoids dividing by zero. rows is taken from the absolute height, so the top-down sign still costs the same.

The constructor cleanup in the correlation classes, which passes codec, image and locator through the base constructor, travels alongside but is separate from this.

In the crafted-files test I add two cases. The first keeps the first 33 bytes of the PNG (signature plus IHDR) and follows them with a tEXt chunk claiming 0x31000025 bytes, expecting {"none", 2} like the damaged header. The second puts the largest width, height and bit count into the BMP, expecting {"BMP", 3}. After the loop, getrusage through sys/resource.h checks that ru_maxrss stays below 400 * 1024. Linux reports this in kilobytes, so it catches the 822 MB allocation. ru_maxrss is a process-wide peak, though, so it also covers earlier tests in the same binary. That should be fine as long as none of them come near this bound.